Today only one game may run per window class, not per data home, the folder where a game keeps its players and logs. Two starts on the same data home should give one running game, with the second bringing the first to the front. Starts on separate data homes should not block each other.

Right now `GameInstance::CheckOtherInstance` builds the lock from `WindowSDL::CreateClassName()`. The lock file sits in a per-user runtime, temporary or data folder, and `GameEngine::RunGameLoop` asks before its try block. What really has to stay exclusive is the data home, because a second start that goes on would move the running game's log aside and rewrite its crash guard. So I make `CheckOtherInstance` take the data home all the way through: `RuntimeEnvironment`, the `OtherInstanceActivator` signature and the window layer. The lock then lives under that data home, and the engine passes `GameEngineCore::GetGameDataLocation()` inside the try block.

The held record still keeps the class name, since `PublishWindow` probably matches against it. A repeat check in the same process on the same data home must return false without taking a second lock. I still need to check whether the lock's folder exists before the lock is taken. Tests should pin that the activator receives exactly the data home, and that a second run creates nothing.